The sheet options dialog needs two guarantees that nothing checks today. A sheet with no columns and no rows should open in the dialog, take new column and row counts, and come out with default headers plus any header text typed for the new columns. Text typed into a header cell and not yet confirmed with Enter should still count when OK is pressed. Header text typed into a column that only exists because the count was raised should reach the sheet. Without these, new sheets and quick edits silently lose header labels.

The sheet options tests already cover lowering and raising a count: typed and first-given header texts come back, and an unchanged default label stays default, so `hasHeaderText(3, 0)` is false and column 5 shows "E". They never type into a column that only appeared when the count went up, and they never start from an empty sheet. Those are the cases I want to settle, and the new dialog command for `CDlgSSOptions` also types "Remark" into a fresh column and expects it in the saved file. So I want the same thing checked in-process, close to the dialog code.

In the existing raise-and-lower test I type "Remark" into the column editor's cell (4, 1), after the raised count has shown it empty, and press Enter. After OK, `header(4, 0)` must read "Remark". This sits next to the assertions that column 5 stays default, so a typed label on one new column cannot spill into its neighbour.

The second test covers the empty sheet. I set `setMaxCols(0)` and `setMaxRows(0)`, check that both editors open with zero lines, then enter counts of 2 and 1. I type "Grade" into cell (2, 1) and click OK without pressing Enter, on purpose. That pins down that OK reads back the open entry, not just committed cells. Afterwards the sheet must have 2 columns and 1 row, column 1 must keep its default "A", and column 2 must read "Grade". The zero-count start is the edge most likely to break. If resizing or header read-back assumes at least one existing line, or handles only a range that once existed, the first column or the typed label could go missing.

I'd rather test through `Person::type`, `pressKey` and `click` than set header texts directly. The bugs I'm guarding against live in the dialog's read-back on OK, and a direct setter would skip that step. If either test fails, the fix probably belongs in how the dialog resizes its editors from zero, or in committing the active cell before it collects headers. I still need to look at that code to know which one.